Background sorts by subject cost too much, and their subject handling is fragile. Today, when a sort runs on a worker while the list can change, every item's subject key is deep-copied into the sort's own storage, and this happens under the read lock for each slice. The synchronous path avoids the copy only by pointing at the items' keys, which holds only while the caller keeps the lock. The sort should take the keys it reads cheaply, in both paths, and still hold them safely if an item drops or replaces its key mid-sort. It should also give the same order as now.

Right now TMesgSortKeys takes a borrowSubjects flag. TMesgOrder::Sort passes true. It holds the list's lock for the whole sort, so Subjects_ just stores pointers to each item's TSubjectKey. RunSortJob passes false, because it reads in slices and releases the lock between them. So Read copies each valid key into OwnSubjects_[i] and points Subjects_[i] at that copy. When a key is missing or stale, Read saves the subject text instead, and Make builds a fresh key into OwnSubjects_. That means two storage vectors, a mode flag, and a full copy of every subject key made while the read lock is held.

The root issue is that a key is owned by exactly one item: TMesgItem holds a unique_ptr<TKeyedSubject> with a hash of the subject it was made from. With single ownership, anyone who outlives the lock has to copy. If keys are immutable and shared instead, the sort can keep a reference and not care that the item later drops its key (DropSubjectKey) or gets a new one (UpdateSubjectKey, SetSubjectKey). The new type is TSharedSubjectKey. It carries the key fields (its Fields() exposes Empty and RestHead). It also has MadeFrom(subject), which replaces the stored hash, and a factory Of(utf8). The item then holds one by value, and SubjectKeyStale becomes !SubjectKey_.MadeFrom(Subject()).

I considered keeping the borrow mode for the synchronous path, since pointers are still the cheapest there. But a shared handle is nearly as cheap to copy, and one path removes both the flag and OwnSubjects_. So the constructor loses its third argument, and both callers change. Subjects_ becomes a vector<TSharedSubjectKey>. Subject(i) returns the handle, and the prefix logic in Make reads Subject(i).Fields() rather than going through a pointer.

In Read, I can drop the null check on item.SubjectKey() and rely on SubjectKeyStale alone, since a missing key counts as stale. Then if not stale, Subjects_[i] = *item.SubjectKey(). Otherwise Read keeps the text as before. OwnSubjects_ no longer needs resizing on the lazy path, and Make assigns TSharedSubjectKey::Of(SubjectTexts_[i]) for made slots. MadeSubject still lets the list adopt made keys. That hand-off now shares the key instead of copying it, though that code still needs a look. CompareSubjectKeys has to accept the shared type, which CompareSubjectsOf now passes. I'll check it has an overload or conversion, and that TMesgItem's FillFromMessage, UpdateSubjectKey and UpdateSubjectKeyUnlisted all build keys through Of. The handle's reference counting must be thread-safe, because a worker releases its copies outside the lock while another thread replaces the item's handle under a write lock.

Edge cases. An empty subject must still give Prefixed false, and that has to come from Fields().Empty, the same as before. A default-constructed handle must count as stale for every subject, including the empty one. Otherwise an item whose key was dropped and whose subject is empty would be read as fresh and dereferenced. Make's cancellation checks and the InHalves split stay as they are.

The test I want is a background sort by subject where every item is already keyed. While that sort is pending, one item's subject changes under the write lock and is repositioned, then the order switches to date so keys get dropped. The worker's result must still be in subject order by what it read, with the changed item "zzz changed" first in the descending sort. It must also run clean under ASan and TSan, which is the real guard that nothing the worker compares is freed under it.